After a copy or mirror, only the folders that run created itself get their source folder's modification time. A folder that was already in the destination keeps whatever time it ends up with. That may be the time left by a killed earlier run's writes, or the time this run's own new files and deletions gave it. So folder times drift from their sources and a rerun never corrects them. Wanted: every destination folder the walk passes through ends with its source folder's modification time, existing ones included. Their mode and owner must stay untouched.

Today `TDestinationFolders::Open` first asks `Find` whether the folder is already open and returns it if so. Otherwise it opens level by level, creating missing levels when a source is given. `Push` stores each level's path, fd and `Created` meta. `Finish` runs when the walk leaves a level and returns early unless `Created.Valid`. So only folders this run created get the source's modification time. An existing folder stays as it is. If a killed run wrote into it, or this run added or deleted entries, its time no longer matches the source, and nothing ever fixes it.

The fix starts with each level remembering its source folder when it was there already. `Push` gets the source path and keeps it only when `Created` is not valid. A created folder already carries its meta, so it doesn't need it. `Finish` then handles the second case. It reads the source meta from that path, statxes the open destination fd for its mtime, and calls futimens only if the seconds or nanoseconds differ. It skips the write when the source meta is invalid, the statx fails, or no source is known. I'd rather compare first than always write, so an already-correct folder is left alone. Only the modification time is touched, with access time set to `UTIME_OMIT`, so mode and owner stay as they were.

There is a gap with folders opened earlier without a source. `Find` is const and hands back the folder unchanged, so a later `Open` that does pass a source would never record it. I'll replace that early `Find` in `Open` with a direct reverse scan of `FLevels`. When it matches a level that was not created and has an empty `Source`, it fills in the source before returning. `OpenRoot` and `OpenLevel` both pass their source through to `Push`, so the root is covered too.

The processor also needs to pass a source without creating anything. An empty source folder is not created when `CopyEmptyDirectories()` is off, but its existing destination should still get the right time. So `Open` gains a `_create` flag, defaulting to true, and creation happens only when a source is given and `_create` is set. Otherwise a missing level still fails with ENOENT. In `ProcessDirectory`, the empty-folder branch then opens with the source and `_create` false. It does this when there are stale temporaries or when the new `FixDestTime` on the queued dir is set. The header comment and the `Open` doc need updating to describe all this.

The finder decides when `FixDestTime` is worth setting. It's set when it queues deletions in a destination folder. It's also set when the source folder's mtime differs from the destination's by more than the allowed time difference, as for files, so coarse file systems don't trigger endless rewrites. It only reads source folder times for directory, mirror and separate-zip tasks. `Finish` itself compares exactly, but it only fixes levels that were opened with a source. That should be acceptable, though I should check that nothing else opens existing folders with a source where a rewrite would surprise.

The crash test should pin the outcome. After the killed runs and a final clean run, every destination folder's modification time must equal its source's. That includes folders that existed before the first run, and folders whose times a kill left from partial writes. It's also worth a look that an empty, uncopied source folder with no destination counterpart is still not created.